When a granny stands exactly on one of her limits (the castle line at x = 444.5, the top row at y = 56, or the bottom at y = 433), it is unclear whether she counts as arrived or gone. A value on a limit should count as inside, so she keeps walking, and a test should hold that in place.

The edges-and-castle test covers a granny clearly past a limit. It checks that one at 444.5, 434 on a down tile becomes granny_gone, and that gone wins over the castle. It never checks a granny sitting exactly on a limit, except the one at x = 444.5, and she is already past the bottom. An off-by-one in a comparison, for example `>=` where `>` is meant, would send a granny to the castle or out of the field one step early and nothing would catch it. I want to decide that a limit is still inside, check `granny::update` against that, and make the limit checks strict if they are not already.

The test should use the exact limit values. `walker(444.5f, 200, 0.5f)` puts her on the castle line; the meaning of the third argument is unclear but it matches the helper's other uses. `walker(100, 56)` with an upward step of -1, and `walker(100, 433)` with a downward step of 1, test the top and bottom. All three use bare ground and must still return granny_walking. The existing cases for past-the-limit and already-gone stay as they are, so together they fix both sides of every limit.